The randomized step test describes each step differently depending on its operation. An undo prints only its name. Other steps leave out fields that the operation does not use, and the kind is given as a word. This makes the log of a failing sequence uneven and hard to compare or paste back into a reproduction. Every step should print every field in one fixed order. The helper that picks a drop position should also read more plainly, while choosing exactly the same positions for a given seed.

Today `Step::Describe` branches on the operation. For `Op::Undo` it returns only the op name. Other ops print the kind through a `kKinds` name table, then the source project and the rows. Target, position, insert/overwrite and copy/move/default appear only for `Op::Drop`, and the memo only for `Op::Memo`. The answer comes last. I want one flat line that always carries op, numeric kind, source, rows, target, at, insert or overwrite, copy/move/default, memo and answer. The kind then prints as its number and `kKinds` can go. For the rows I use `testing::PrintToString`, so the vector prints in gtest's usual form rather than through a hand-rolled loop. The `copy` optional still needs its three-way handling: unset prints "default", true prints "copy", false prints "move".

The position picker uses a `switch` on `Uniform(0, 9)` with a braced block for cases 5 and 6. I am rewriting it as a stored `pick` and a chain of ifs. `target.UsedExtent(kind)` is now computed once, after the early returns, and is also evaluated for picks 7 to 9. That stays harmless only if `UsedExtent` draws no random numbers and has no side effects, and I still need to check that. Otherwise the random stream shifts and recorded seeds no longer reproduce.

A test should confirm that a fixed seed produces the same step sequence as before. It should also check that an undo step's description now contains all the fields. The reference checks in the other file are being dropped alongside this, so the suite should still build and pass without them.